Three test files each carry their own identical helper that counts the process's threads by listing /proc/self/task. The copies can drift apart. The tests that check no thread outlives a job should share one definition of that count.

Right now each of these test files, the modal-box watcher test, the download bench test and the RF test bench test, declares a file-local runningThreads() in an anonymous namespace. Each copy returns the number of entries in /proc/self/task, counting directories and skipping dot entries. The copies are byte-for-byte the same, so nothing is broken today. The risk is that someone changes one copy, for example to make it portable beyond Linux, and forgets the others, which would quietly make the thread-leak checks disagree.

I'll move the helper into a shared support header, support/ProcessThreads.h, and include it from all three files, keeping the name runningThreads so the call sites stay unchanged. The shared version needs to keep the same semantics, meaning it still counts Qt's threads as well as ours. The callers compare counts taken before and after a job, so any change in what gets counted would move both numbers and the comparison should still work. I should check whether these files still use QDir for anything else before dropping their includes. I also need to make sure the build picks up the new header, and that no leftover local definition clashes with the shared one. The existing tests that compare thread counts before and after a job cover this, so they should pass unchanged.